Several parts of the code assemble and take apart little- and big-endian integers by hand with their own shift loops: the version table reader and writer, the ELF field reader, the test ELF writer, the BMP header reader and the PNG writer. The version reader also does its own ASCII lowercasing for path comparison. These copies can drift apart and hide mistakes. Byte-order and case handling should each behave one way throughout, and the outputs should stay exactly as they are.

In this file, TReader::Number builds a little-endian value of a given size by shifting bytes together. SamePath uses a local lambda to fold 'A'–'Z' to lower case before comparing the two strings. ReadVersionString assembles the two 16-bit halves of the translation entry with inline shifts. The table emitter, the ELF field reader, the BMP loader and the PNG writer each carry their own copies of the same work, such as Get16/Get32, Put16/Put32 and PutUInt16BE. My plan is to route all of them through one byte-order helper set: LoadUnsigned/StoreUnsigned, which take an explicit TByteOrder, plus fixed-width LE/BE loaders and storers. Case folding will go through LowerAscii, which is reached here via the strings header. I'm using the generic sized load in Number and At because their size is only known at run time. The fixed-width calls fit better where the width is constant.

The edge cases are the sizes. Number accepts whatever size it is given and narrows the result to uint32. I need to check that LoadUnsigned handles every size callers pass and that Take still rejects short input before any load happens. In ReadVersionString, the existing translation->size() < 4 check already guards the two LoadLE16 reads. LowerAscii must fold only ASCII letters and leave every other byte alone. Tests should pin down that version tables round-trip byte for byte, that big- and little-endian ELF fields decode, that BMP headers parse, and that PNG chunk bytes stay unchanged.